When the last editor is destroyed, for example from inside a WebView2 completion, it frees the WebView2 loader library and leaves COM. The runtime then returns into a library that may be gone, on a thread no longer in its apartment. The loader and the COM entry should stay until the host is done with the module (ExitDll). If the host unloads without ExitDll, the loader library should still be freed.

Today DllMain records the module handle and turns off per-thread notices, and ExitDll just returns true. The editor's destructor frees the WebView2 loader library and leaves COM. That is unsafe when the destructor runs inside a completion handler, because the runtime goes on using COM after Invoke returns, and the call returns into the loader's code. Tying both to the editor's lifetime cannot be made safe, so I move them to the module. The editor code probably needs to hand both to the new editor/module_holds, and I still need to check that. ExitDll, which the host calls on its user-interface thread before unloading, calls tarvi::releaseModuleHolds. As a fallback, DLL_PROCESS_DETACH calls releaseLoaderHold only when reserved is null, which means a dynamic unload. At process exit nothing needs freeing. The fallback does not leave COM, because it may not be on the UI thread.

The tests change with this. After the view is released, the loader's free count stays at 0, and when the release happens inside a completion CoUninitialize is not called either. After releaseModuleHolds both happen exactly once. A second attach reuses the held loader. The fake now records it when a completion leaves the apartment. On unload it destroys its message window and unregisters its window class.